Lines whose first word is a spindle range command (M40 or M41) always leave the in-place fast path in stream conversion, even when nothing follows the word. Such lines are common. They should be converted on the chunk's own bytes when that is possible, with output unchanged.

Today scan_line_in_place passes every first word to apply_rule_in_place, which handles only rules that turn letters and replace one number at most. A line such as "N20 M41 S800" or a bare "M41" therefore returns false and takes the slower copying path. The scan continues after a spindle range word, so in place is only correct when find_word finds no word after it. In that case the whole edit is either nothing, or the removal of the word's bytes when context.remove_m40_m41 is set. That removal is an edit with an empty replacement, so "one number at most" no longer describes the contract.

So I am reframing it as "one stretch of bytes at most" in both the header and the convert_in_place comment. The new comments point at scan_line_in_place for the details and note that the replacement in room is optional. I am doing that instead of teaching apply_rule_in_place about M40/M41, because that function's rules take the rest of the line, and this case needs its own guard that no word follows. For a test, I am adding "N20 M41 S800" to the read-splitting agreement test, so that any split of the input must match the plain definition. The trailing S word must force the fallback.